The database page of the unit data sheet has three problems. Group box titles never change, so they do not follow the interface language and cannot name the speed the figures belong to, for example "Supply speed: Low". A row with no figure for the unit shows as an empty value. Rows that do not apply to the unit stay visible. What is wanted: titles in the interface language with each part translated, a dash wherever a figure is missing, and rows the unit's data does not cover hidden. This keeps the sheet readable for every product family.

Right now FillDatabasePage walks over DataSheetSections(data). For each section it looks up the matching QGroupBox by szKey and sets only its visibility. It then finds each row's QLabel with the page-wide findChild and writes szText into it as given. The section's szCaption is never used, so the box keeps its built-in English title. An empty szText leaves a blank label, and a label the section does not list keeps whatever row it sits in visible.

For the title I'll translate the caption. A caption such as "Supply speed: Low" is two phrases, so a small helper splits it at the first ": " and runs TranslatedText on each half. Translating the whole string would miss, because the translations probably hold "Supply speed" and the speed names as separate entries. A caption with no colon is translated whole. For the rows I'll treat the section's list as the authority. First I hide every "Txt_" label inside the box through the box's QFormLayout using setRowVisible. Then I show each row the section names and put a dash in it when its text is empty. That way "no figure" and "does not apply" look different. I'll also search with box->findChild rather than the page-wide lookup, so a label name used in another box can't be caught. A missing box now skips the section entirely, which is fine because none of its rows could be placed anyway.

Edge case: a box whose layout isn't a QFormLayout still gets its texts but no row hiding, so the form pointer must be checked before use. Tests should check that Txt_MaxRoomRH shows "–" exactly for Pelmar-MF, and that Box_Speed's title is "Supply speed" or "Supply speed: <name>" according to GetSpeedNames.